The source file that holds Bishop's method does too many jobs at once. It cuts the soil above a slip arc into slices, works out the section's units from the ground, finds where a circle cuts the face and the crest, and iterates for the factor of safety. The slices, with their exact weights and base angles, cannot be used anywhere else because they are private to that file. I want the slicing to stand on its own as a usable piece, with each remaining job in its own place. The results must stay exactly the same.

Today this file does four things. `slices_of` builds `count` slices across an arc, splitting any slice that holds the toe or the crest edge so the ground is straight over each one, and it makes each weight exact: a trapezoid down to the chord plus the circular segment under it. `section_of` turns a `Ground` into units of H and gamma H. `arc_factor_of_safety` runs Newton's method, bracketed, on Bishop's equation, with m_alpha floored. `circle_factor_of_safety` finds the circle's cuts with the face and crest and builds the `Arc`. `Slice` and `slices_of` sit in the anonymous namespace, so no other code can reach them.

The slicing is the part with the most geometry and the least to do with equilibrium. It has nothing to do with how F is solved for. So I will narrow this file to the slices alone. `Slice` and the declaration of `slices_of` go into a header of their own, and this file includes it first. The comments that explain a slice's fields and how the slices are split move there with them. The file's opening comment changes to say what it now holds. `ground_y`, `segment_area` and the other helpers stay in the anonymous namespace. The namespace now closes before `slices_of`, so only the slicing gains external linkage and the helpers stay internal.

The equilibrium moves out unchanged: `arc_factor_of_safety` and `circle_factor_of_safety` go to their own file, and `kInfinity` goes with them. I move the code word for word, because any edit to the Newton loop or the stopping rule could shift the last bits of F, and moving the code is not a reason to touch the numbers. I could instead have left the equilibrium here and moved only the slices out. That would keep the file's old name tied to its old job, and the split the project now describes puts each job in its own file. `kNaN` and `kDegree` leave this file too, since nothing in the slicing uses them. `section_of` needs `kDegree` and the tangent of the angles. The circle's cuts need the tolerance and the NaN. The section header now describes a function that returns the slip arc of a circle, or none when the circle does not cut the ground twice or dips below the base. So the cut finding probably moves there, out of `circle_factor_of_safety`. I still need to check that the new equilibrium file calls it and keeps the same tolerance of 1e-9 of the radius.

Includes need care. This file no longer needs `<limits>`, and `<vector>` and the section header now come in through the slices header. `<algorithm>`, `<cmath>` and `<iterator>` stay for the slicing. The declaration of `arc_factor_of_safety` leaves the section header, so every caller has to include the equilibrium header instead. I need to go through the search files and anything else that called it. The build has to list the new source file, or the link will fail on the moved functions.

On edge cases, nothing changes in behaviour. Driving that is not positive still gives infinity. Zero strength still gives 0. A circle whose cuts are not exactly two distinct points still gives no answer. I must make sure none of these paths is dropped in the move, above all the early `*floored = false` in `circle_factor_of_safety`.

A test should pin the factor of safety of a handful of circles so it stays bit for bit the same across the move. It should cover a steep, nearly cohesionless slope where Newton does the work, a circle with a floored m_alpha, and a circle that fails to cut the ground. Now that the slices can be reached, a test can also call `slices_of` directly. It can check that the slice widths add up to the span from exit to entry, that a slice boundary falls on the toe and on the crest edge, and that the weights add up to the area between the ground and the arc.